Horizontal lines and paragraph borders have their own colour and thickness. The editor draws them that way on screen, and exported files keep them, but a printed document (and probably its preview) does not come out the same. The editor is the only place that knows how to draw these decorations. Printed output should show lines and paragraph borders just as the editor does, in the same colour, thickness and position, so that what the user sees is what the printer produces. The on-screen look in the editor must not change.

Today TDocEditor::paintEvent calls two private helpers after the base paint, the page breaks and the table grid. paintLines fills a bar of docprop::hLineWidth thickness in docprop::hLineColor for every block that has BlockTrailingHorizontalRulerWidth. The bar sits at the bottom of the block's rect when the paragraph has text, and at its centre when it does not. It is centred on the rounded row so that it covers the single dot the layout draws for a ruler. paintParagraphBorders fills four strips of ParaBorderWidth along the block's box inside its margins, and skips widths of zero or less. Both open their own QPainter on the viewport, walk every block in the document, and shift each rect by the scroll offset. All of this depends on the widget, so the print path has nothing it can reuse. That is why printing loses the custom colour and thickness.

I want the drawing to live in a shared blockdecorations::paint that takes a painter, the document and an exposed rect in document coordinates. The editor and the print code can then both call it. Copying the two loops into the print code would work for now, but the copies would drift apart. In the editor, paintDecorations opens one painter and translates it by minus the scroll, so the helper works purely in document coordinates. It passes QRectF(scroll, viewport size) as the visible area, which lets the helper skip blocks outside the view. The scroll values are integers, so rounding the middle row in document space lands on the same pixel as before. Lines should still be drawn before borders, as they are now.

Other changes follow from this. The header's two declarations become one, with a comment saying the decorations appear as exported and printed. TEdPrint has to call the helper for each page with that page's offset and area. That is in the print code, and I still need to check that its clone's layout matches the page geometry.

Tests should render a small document into an image through the helper. They should check a border of a given width and colour on all four sides inside the margins, a line of a given thickness at the bottom of a text paragraph and at the centre of an empty one, and no painting for a border width of zero. The editor should look unchanged when scrolled.